The user-and-file-blocks test in the execution plan tests only checks the command lines sent. It does not check which blocks the plan takes as measured. For a file-defined entry, those blocks are what the next entry is compared against. Their count and starting energy should be pinned down so that a regression there is caught.

Today TstExecPlan::userAndFileBlocks calls plan({e}, 0) and keeps only .lines. It then checks that the third line sets the current energy from the first start value, and it compares the rest against an expected list. Whatever plan returns beyond the lines goes unchecked. That includes the measured block set, which the next entry is compared with. So the plan could record the user's blocks instead of the file's, or record nothing, and this test would still pass. I'll keep the whole StageResult as planned and take the lines from it, so the existing assertions stay as they are.

The test has two cases. When file is non-empty, blockDefType is FileBlocks and I expect measured to be set. When file is empty, I expect it to be empty. So I compare measured.has_value() against !file.isEmpty(). Where measured is set, the fixture file's blocks give two shown quick blocks and a start energy of 9000.0. I'll assert both.